When a start fails because the correction journal cannot be read while a cut-off correction is being completed, the start reports the record file as the failing file. The operator is pointed at the wrong file. The failure should name the correction journal whenever that journal is what failed.

Today `RecordStore::OpenFile` returns a single error code. If the record file opens and `CompleteCorrection` then fails, that code comes back the same way as a failure to open the record file. `OpenJournal` always passes `kRecordJournal` to `StartFails`, so a read error on the correction journal blames the wrong file.

I don't want to split the error codes into two ranges. I also don't want `OpenJournal` guessing from state it doesn't own. Instead, the store will remember which file failed in a member, `openFailure_`, exposed through an accessor. `OpenFailure` will state which file it names. `OpenFile` sets the member to `kRecordJournal` on entry, so a stale value from an earlier open can't leak. It switches the member to `kCorrectionJournal` only when `CompleteCorrection` returns non-zero. `OpenJournal` then hands `OpenFailure()` to `StartFails`.

The test goes into the existing cut-short-correction case, where a journal is pending. It injects an EIO read fault on `kCorrectionJournal`, closes, and reopens. It checks that `OpenFile` returns EIO and that `OpenFailure()` names the correction journal. It then clears the faults so the following restart still completes the correction.